Tests that check a refused precondition still wrap each expected throw in stdout capture. They only did that because a broken contract used to print to the console, and it no longer needs to. The tests should just expect the throw, with no capture kept for no reason.

In the plot-script tests, the loop over control-character texts and the random-text loop both wrap EXPECT_THROW of e_bs_precondition_violation in CaptureStdout and GetCapturedStdout. Nothing reads the captured text: the return value of GetCapturedStdout is thrown away. The only reason for the capture was to keep a printed contract message out of the test output. The neighbouring tests now read the contract text and file from the violation object through test_support::violation_of, not from stdout. So the violation probably no longer prints, and the capture here is dead weight.

I am removing the capture pairs in both places and keeping the EXPECT_THROW calls and the context message as they are. The capture was balanced on both sides of each throw, so removing both halves leaves capture state unchanged. Nothing here checks the message text, so violation_of is not needed. The tests should still pin down that every control-character text is refused by quoted_file_name, quoted_title, comment_text and all_scripts. The refused count stays as it is.